The synthetic data set lacks the frontend's per-skill files. The UI archive has no player list tables, no results tables sit beside it, and there is no folder for save games. Menus, results screens and save/load code paths therefore have nothing to read or write when run against the generated data. The generated data set should include these for each of the three skill levels, and a save directory, so the frontend can be exercised end to end.

Right now WriteDataSet fills the UI archive with cursor textures and the data-set object members, then writes sounds and other host files. It produces nothing for the frontend's skill-dependent tables. I'll add three PLT members to the ui vector, one per skill 0..2. They are named LIST1.PLT to LIST3.PLT, built with BuildPlt from SyntheticPlt(skill). The results tables are loose files beside the archive, not members, so they get written with WriteHostFile under data/"UI" as CMP2.RLT to CMP4.RLT, from BuildRlt(SyntheticRlt(skill)). The offset differs between the two sets of names: list names start at 1, results names at 2. That follows the file names the frontend probably expects, so I'll keep the skill+1 and skill+2 arithmetic explicit and comment where the files live. Those builders come from a new frontend_files header, which needs including.

Save games need a directory of their own. I'll create data/"SAVE" with create_directories, using the error_code overload, and return false on failure, consistent with the other write failures. This assumes the "UI" directory already exists when the RLT files are written; I should check where it is created earlier in the function. A test should check that the archive holds the three PLT members, that the three RLT files exist and parse back, and that SAVE exists. Running the writer twice should still succeed, since create_directories tolerates an existing directory.